The common-controls facade test calls the tracking entry itself and counts its calls. That pins behaviour the test does not own: what `_TrackMouseEvent` answers and how it is counted belong to the mouse tracker's own requests. This test should only check that the entry is present where expected.

Today the test in SystemProfileTest does two things with `_TrackMouseEvent`. It checks that GetProcAddress finds the entry exactly when `c.has_track` says it should. When the entry is there, it also calls it with `TME_LEAVE` on an uninitialised TRACKMOUSEEVENT, expects FALSE because there is no such window, and expects a `ModuleEntryCallCount` of 1. That second half ties this test to the tracker's behaviour and to its counting. If either moves, this test breaks even though the facade is fine.

I'll cut it down to the presence check against `c.has_track` and leave a short comment saying the tracker's requests cover the call. The DllGetVersion checks, the NoSuchEntry lookup, `LoadedModuleCount` and FreeLibrary stay as they are. Whether the tracker tests already check the FALSE return and the count still needs a look. Those tests should hold that behaviour so nothing is lost.